On a view taller than wide, such as a phone held upright, the snow box keeps the saver's landscape rule. The box narrows with the view while its height stays fixed, so the flakes end up crowded into a thin column and sized against the wrong side. Hosts that show an upright view as a turned landscape one need that view to look like the landscape scene stood on end. The flakes should be the same size against the shorter side and as dense, and a resize should keep the snow as evenly spread as before. The saver's own behaviour must stay as it is unless a host asks for this.

Today SetView sets only the horizontal extent of the box. It uses HalfWidth(viewWidth, viewHeight), and the documented result is a box 1.4 × width / height wide. The vertical extent is fixed once in BuildFlakeScene at -0.5 to 1.4, so the height is always 1.9. SetFlakeSceneView remembers the old minX and width, calls SetView, and moves every flake so it keeps its share of the new width. Y is never touched because it never changes. For an upright view the width ratio drops below one, so the box becomes very narrow while the height stays 1.9, and the result is a crowded column. That is correct for the saver, which deliberately narrows with the view, but wrong for a host that presents the upright view as a landscape view turned on its side.

I want an opt-in per scene, a byte on FlakeScene that the build resets to 0 and the host sets. When it is on and the view is upright (viewWidth > 0 and viewWidth < viewHeight), the box becomes the turned landscape box. Its width is that of a square view, HalfWidth(viewWidth, viewWidth). Its height is scaled by k = viewHeight / viewWidth: minY = 0.5 − k and maxY = 0.5 + 0.9k. When k is 1 this gives exactly -0.5 and 1.4, so the vertical extent grows about the same uneven centre the landscape box already uses. In every other case SetView falls back to the existing rule and now also writes minY and maxY itself. That lets a scene that turns back to landscape get -0.5 and 1.4 again, and the build no longer sets them separately. The viewWidth > 0 guard keeps a zero width from being divided by.

Keeping the choice inside SetView, rather than having the host rewrite the bounds, means every resize path agrees on one box. SetFlakeSceneView then has to rescale Y as well as X. It records the old minY and height, returns early if either old extent is not positive, and maps each flake's y proportionally. When the vertical extent has not changed, which is the usual landscape resize, I skip the Y rewrite so the flakes are not moved by float round-off.

Other places need work too. The run start has to set the scene's flag from a new field on SnowRunChoice and re-apply the view after building the initial scene. The settle time for running ahead should stretch in proportion to the taller box, because flakes take longer to fall through it. The flag's comment should say that such a view is meant to be drawn with the fitted camera projection. The header's description of SetFlakeSceneView needs to describe the box in both cases.

A test should first check the saver rule on a portrait view: the width shrinks by 390²/844² from the 844-wide landscape box, and the height stays 1.9. Then, with the flag on, it should check a width of 1.4 and a height of 1.9 × 844/390, and that a chosen flake keeps its vertical share. Finally, going back to landscape should restore -0.5 and 1.4 and the original width.